When zem gen is run on a model with thousands of non-deterministic states, it prints one warning (or, under strict, one error) for every one of them, and the useful output is buried. The tool should show a bounded number of these lines and sum up the rest in a single line. Under strict the run should still fail.

Today zem_generate reports each non-deterministic state to the sink as soon as it finds it. It calls sink.error under strict and otherwise sink.warning with "; the code takes the first, as zem sim --first does" appended. The library has no idea how many of these a caller wants, so the count can't be capped there. My plan is for zem_generate to collect the lines into a new r.nondeterministic vector and not send them to the sink. zem_gen_main then decides how many to show. It prints the first hundred through zem_message("gen", ...), each with the "warning: " prefix and the --first suffix when not strict and bare when strict. After that, if there are more than a hundred, it prints one "and N more non-deterministic states" line. This keeps the library's result a plain data carrier, and other callers of zem_generate probably need a look, since they lose these sink messages.

The cap is easy to get wrong by one. A count of exactly 100 shows all 100 lines and no summary, and 101 shows 100 lines plus "and 1 more". Tests should pin both boundaries, the strict versus warning wording, and that strict still ends with the nondeterministic status. Since the messages now print before the switch on r.status, I should check that their order relative to the status output still reads sensibly.